The access-list writer mishandles one case. A user with several logins can, through groups the listing misses, read and write the file, but never both at once. A single list entry for that user would give him more than he had. The fuzz seeds should reach this case, both for the writer himself and for a second name of his, so the corrected behaviour stays exercised.

Today GiveAccessList takes the least access of a user with several logins by ANDing KernelAccess::Requests over those logins in leastOf. That least can carry the read bit and the write bit without the combined read-and-write request. One entry cannot express that: it would give read and write together. So the entry has to drop to reading alone or writing alone, and the comment above the function needs to say so. The main code gets a small test for this "apart" shape. I prefer that to reworking leastOf, since the AND stays correct for every other case.

In accessListSeeds I add two seeds next to seed-second-name-of-the-writer, both with mode 0666 and the same list, giving groups 300 and 400. In the first, the writer alone reads and writes apart through those groups. In the second, it is a second name of his, while his first name reads and writes at once, as one of the others. The expected parts follow the forms the neighbouring seeds already use. The unit tests elsewhere pin the outcome: for a second name, a named reading entry, not read-write.